The SharedState fields for the last recorded mouse position are spelled mousex and mousey. Their neighbours, such as currentIndex, scrollX and scrollY, use camel case. The mouse fields should be renamed to match, and every reader and writer should be updated so that the project still builds and behaves as before.

In SharedState, firstShownHit and firstSelectableHit pass mousex and mousey to objects.firstHit. When not every layer is open, they add a predicate that asks layers whether it shows or selects the record. The logic is fine. Only the field names are out of step with scrollX, scrollY and currentIndex right beside them. I am doing a plain rename of the member to mouseX and mouseY. I am not adding accessors, because every other SharedState field is a public member used directly, and accessors would stand out as the odd one.

Because the fields are public, the rename touches every user. That means MapDocument::place, which adds scrollX and scrollY, and MoveWindow's mouse callback and picked(). It also covers the test fixtures and tests that set the fields before calling place or scanFirstHit. I should grep for any other users still left. No behaviour changes, so the existing hit-box, placement and selection tests should pass unchanged apart from the new names. The compiler will catch any reference I miss.